Deciding whether two food descriptions are the same, equal once their case is folded, is private to one source file. Other code, such as the find step, needs the same rule and also a way to group descriptions quickly by it. The wanted outcome is one shared definition of case-folded equality, plus a hash that always agrees with it, so no part of the project can judge sameness differently.

Today this file holds asciiEqualsIgnoringCase and equalsIgnoringCase in its anonymous namespace. The ASCII path compares bytes and accepts a difference in bit 0x20 only when the byte is a letter, so '@' and '`' stay unequal. Otherwise it compares foldedCodePoints of both texts, because a few non-ASCII letters fold to ASCII ones, such as the Kelvin sign to k. Since nothing outside the file can reach these helpers, grouping descriptions would mean copying the rule, and copies drift apart. I am moving equalsIgnoringCase into the UTF-8 text module next to foldedCodePoints and declaring it in its header. asciiEqualsIgnoringCase stays internal there, and the header needs <cstdint>.

I am also adding foldedHash, an FNV-1a hash over the folded code points. For an ASCII text it hashes each byte after fold. That path is only correct if fold lowers A-Z exactly as foldedCodePoints does, which I need to confirm. This file then uses the header's version. The local kLargestAmount constant is going too; I still need to check that nothing left in this file refers to it. Tests should pin down that mixed-case ASCII texts match, that '@' and '`' do not, and that "\u212A" matches "k". Each case should hash equally whenever equalsIgnoringCase says equal, including when one side takes the ASCII path and the other the folded path.